The record panel on the base data-grid screens often shows a different row from the one selected in the grid. It only follows clicks and key presses in the grid, so moving with the navigator, a filter or a locate leaves it stale. Esc, Close or the close box throw away typed changes without asking. Edit and Delete stay enabled when there is no row to work on. A failed Add or Edit leaves the screen stuck in edit mode. Enter on a focused button presses OK instead of that button. F1 does nothing. These need fixing so users stop editing the wrong record or losing their work.

TfrmBaseDBGrid calls RecordChanged only from FormShow, from the grid's KeyUp and MouseUp handlers, and after save, cancel and delete. Anything else that moves the dataset leaves the panel behind, such as the navigator, a filter or a locate, and the panel keeps showing the old row. Patching each caller would miss the next one. The dependable source is the data source itself. In FormCreate I connect TDataSource::Scrolled and DataSetChanged to a handler that calls a new ShowRecord, and the grid's KeyUp and MouseUp go through ShowRecord as well. ShowRecord runs RecordChanged and then puts the cursor of each unfocused QLineEdit back to position 0, so long texts read from their start. Line edits inside a spin box are left alone.

Reacting to every scroll raises a problem during FormShow and RefreshData. Open, Close, and the Last/Prior/Next positioning step each fire signals while the screen is still setting itself up. I add a counter, m_quiet, and use qScopeGuard so that an exception cannot leave it raised. While it is nonzero, or before m_shown, or while the dataset is editing, the handler does nothing. After the quiet block, FormShow and RefreshData call ShowRecord once. RefreshData does so only when the screen is shown and the dataset is not editing.

The current row test is `Active && !Eof`, and that is too loose. HasCurrentRow also requires a dataset that is not empty and a CurrentIndex within [0, RecordCount). UpdateEditDeleteButtons uses it, and SetButtonsEnabled(true) now calls UpdateEditDeleteButtons so that Edit and Delete come back only where a row exists. The buttons can still be stale, so btnEditClick and btnDeleteClick check again. Each one refreshes the buttons and throws EAbortMessage with a plain sentence. Add and Edit wrap BeforeAdd/Insert and Edit. On failure they run AbandonEdit, which cancels any editing state, leaves edit mode and re-enables the buttons, and then rethrow so the error is still reported. Delete gains a BeforeDelete hook. It runs after confirmation, while the row is still current, so a screen can capture what its AfterDelete needs.

Guarding typed changes requires knowing whether the user actually changed something. Values that RecordChanged writes into the controls must not count. WatchRecordControls walks pnlRecord and skips pnlRecordButtons. It uses user-only signals: QLineEdit::textEdited, QComboBox::activated, QAbstractButton::clicked and TDatePicker::Change. QPlainTextEdit has no user-only signal, so textChanged counts only while the memo has focus. m_recordModified is reset on Add and Edit. MayDiscardChanges asks "Discard the changes to this record?" only when editing and modified. Esc now consults it before btnCancelClick.

Every way of closing goes through a public override of done(). The close box and Close arrive there through reject(). If the user declines to discard, done returns and editing continues. Otherwise done cancels, runs a new FormClose hook and calls QDialog::done.

Enter on a focused QPushButton or QToolButton in this window, with no modifiers, clicks that button. Enter in a field still falls through to the default button. A QShortcut on HelpContents calls ShowHelpTopic with a virtual HelpTopic, which defaults to "Main Menu". The splitter's stretch factors swap so that extra space goes to the list. Tests should cover these cases:
- a navigator move updates the panel;
- refresh and show call RecordChanged once after loading;
- Esc or close after typing asks, and declining keeps edit mode;
- an untouched edit closes silently;
- Edit on an empty set raises the message;
- a throwing BeforeAdd leaves the screen browsing.